The triangle fillers and the span drawers always write into the global frame_buf, so a caller cannot say which buffer a triangle lands in. Scenes that juggle three work buffers need to rasterise into whichever one they choose. The benchmark and the renderer should keep drawing the same pixels into the main frame buffer as they do now.

Today fill_triangle_flat and fill_triangle_mapped take only the three ScreenPoints, plus the picture for mapped. They hand the rows to the Flat and Mapped span functors, which call draw_flat_span and draw_mapped_span. Those two end by indexing frame_buf->pixels directly. The buffer choice is buried two levels down in a global. I will add a FrameBuffer* target as the first argument of both fillers. It gets stored in the Flat and Mapped structs and passed on to both span drawers, which then index target->pixels. The clipping and stepping logic stays as it is. I am choosing an explicit parameter over swapping the global around a call, because the global route is fragile. The ownership of frame_buf also seems to be moving behind alloc_frame_buffers and free_frame_buffers, so fewer direct users of it is a good thing.

Every caller has to change. draw_face passes frame_buf, which needs the framebuffer header included. This benchmark passes frame_buf in triangle_pixels, BM_FillFlat and BM_FillMapped, so its pixel count and rates mean what they meant before. Any other callers of the fillers or span drawers still need a look. A test should draw into a buffer other than frame_buf and check that frame_buf stays untouched while the target gets the expected pixels.